When creating a backup profile fails, the error says little. It reports whatever errno happened to hold, and it does not say whether writing the profile or its restore settings went wrong. Reading a profile also loses the reason it failed. Separately, if the index file or a profile file in the data folder is a symbolic link, the save goes through the link and changes the file it points to. Failures should name the file and the system error. A link in the data folder should be replaced, leaving its target untouched.

Today `Create` calls `WriteProfileFile` and `WriteRestoreSettings`, which return bools. On either failure it builds `FailErrno` from the global `errno`. By then errno may be unrelated or zero, and the detail does not separate the two steps. `Read` turns a false from `ReadProfileFile` into an unreadable failure with the path. `WriteIndex` calls `index.Update()` and maps the result by hand. The profile helpers live in another file, so I first change their signatures there: `ReadProfileFile` returns a `Result<BackupProfile>`, and the writers return `Status`, carrying the file and the system error through a shared helper, `ProfileWriteFailure`. The store then just forwards those results with `Result<int>::From`. `Read` keeps only its own check for numbers below 1.

The index is the store's own write. Before `Update` I remove any link sitting at `IndexPath()`, using `RemoveLinkInPlace` from the atomic-write header, so the new file takes its place and the link's target is not modified. A failure from either step goes through `ProfileWriteFailure` with the index path. Checking for a link and refusing to write would leave the store unable to save, so replacing it is better. The profile files need the same handling inside the helpers' own file. I still need to check that their save path replaces a link too.

Edge cases: `WriteRestoreSettings` on a profile that no longer exists must fail with ENOENT and must not create the file, because it loads before it saves. The tests should pin down several things:
- A failed `Create` reports `kProfileUnwritableKey` with ENOENT, and its detail starts with the profile path followed by ": ".
- Links planted at the index path and at profile 1 are replaced by real files, while their targets keep their contents.